The player-state tests for movers, painters, transfers, characters and drawing set and compare `s_playerState` against bare integers such as 0, 3, 6, 25 and 7. A reader has to remember that 25 means airborne and 6 means dying. A wrong number reads just as plausibly as a right one. I want these tests to use the named player states, so each expectation says what it means: standing, braking, dying, airborne, attacking and so on. That makes the intent obvious and a mistake easy to spot. The tested behaviour must stay exactly the same.

In the mover-riders tests, the dropping mover expects `s_playerState` to become 25 in the top view. In the side view, it expects 25 for point 2, whose factor is 250, and 0 for point 1, and it resets the state to 0 between passes. The reset-mover test expects 25 when the player falls in the side view. It then starts each case from state 3 and expects 0 beside the free cell and 6 when the player is inside the wall cell. Only the comments tell a reader what those numbers stand for, and the comments don't cover all of them.

The project probably has a `PlayerState` set of named constants: kStand, kBrake, kDying, kAirborne and others. I'll swap each literal for its name and leave every value and control path alone. Mapping them: 0 is kStand, 3 is kBrake, 6 is kDying and 25 is kAirborne. I could also add comments next to the numbers, but a comment can drift out of date while a name can't. The `falls ? … : …` ternary needs both arms to be the same kind of value, so I'll put the constant name on both sides. The initializer list builds pairs `std::pair{kX + 64, PlayerState::kStand}`, so the pair's second type is deduced from the constant. It has to compare cleanly with `s_playerState`. That works if the constants are plain integer constants. It may not work if they are a scoped enum, so I still need to check how `PlayerState` is declared.

The same cleanup should go through the neighbouring test files. That covers the fixture resets to kStand, and the painter case table, where 9, 10, 25 and 7 become kClimb, kHang, kAirborne and kAttack. It also covers the transfer tests, with kHang, kPushedOut and kDying. In the chain and drawing tests, 22 becomes kCentreOnTile, 26 becomes kStunned and 7 becomes kAttack. One combined line, `s_playerState = s_playerStateParam = 0`, should be split into two statements, because the state takes a named constant while the parameter keeps a plain 0.

No new behaviour needs testing. The existing assertions should pass unchanged, and that is the check that every name maps to the number it replaced. The comments and failure messages stay as they are, apart from the painter note, which should now say "the attack" instead of "state 7".